The sources in this part of the framework do not follow the project's house style, so running the formatter produces a large, noisy reformat. Many lines run past the narrower line width we want. Short functions are collapsed onto one line, and `case` labels in the key-name switch share a line with their `return`. I want this file, the popup menu and menu item code, brought into line with the agreed style, consistently with the rest of the tree. Formatting-only changes should then stop hiding real edits in review. Behaviour must not change at all.

The menu code works; the issue is purely its layout. `keyName` puts every `case win::VK_…: return "…";` on one line. `TMenuItem::Add` and `TMenu::GetChildren` are one-line bodies. Several statements run well past the width we now want. These include the three `StaticClass()` registrations for `TMenuItem`, `TMenu` and `TPopupMenu`, where the `TClassOf` constructor call with its publisher lambda starts on the declaration line, and the `AppendMenuA` calls in `build`. The measure and draw arithmetic in `handleOwnerDraw`, the `TUtilityWindow` construction in `Popup`, and the `TrackPopupMenuEx` call are also too long. The sibling sources for the timer, application and control classes have the same problems, so this is one sweep across the framework rather than a fix to this file alone.

The cause is a style mismatch. The code was written against a wider limit and a looser brace policy than the one we now want. That policy breaks short function bodies onto their own lines, gives each `case` body its own line, and wraps long argument lists at the limit. I'll apply the formatter's output as is rather than hand-tune it. Hand-wrapping would leave the file drifting from what the tool emits, and the next run would undo it.

For the metaclass registrations, the formatter breaks right after `meta(` and indents the name, parent class and lambda one level. The lambda body then sits one level deeper. That is noisier than the old shape, but it keeps the `p.String`/`p.Bool`/`p.Event` lines readable and under the limit. It also matches the timer's registration, which gets the same treatment. Inside the lambda, the `ShortCut` property's `.Default(0)` now falls onto a continuation line. The `Hint` property's `.Stored(...)` lambda stays attached to its call, the same way the `Font` and `Hint` properties in the control registration end up.

A few spots need a second look. In `handleOwnerDraw`, the `itemHeight` expression wraps inside `std::max<int>(`. I want to be sure the parenthesisation is unchanged, so `r.bottom + 4` and the image-height term remain the two arguments. The nested ternary feeding `SetTextColor` keeps its aligned layout. In `build`, the `reinterpret_cast<win::LPCSTR>(id)` for owner-drawn items only moves to a continuation line. Its meaning, passing the command number as item data, must not shift. The comment above it stays where it is.

I have to change nothing else. No identifiers, signatures, property names, defaults or registration order move. That matters because the `Default(...)` values and `Stored` predicates decide what gets streamed. Other files touched in the same sweep, such as the timer's `SetTimer` check and the application's `RegisterStandardClasses` list, should get the same mechanical treatment. The formatter configuration that encodes these rules probably belongs with this work too, and it still needs a look to confirm it matches what I'm applying.

Since nothing should behave differently, the test to lean on is that everything compiles and the existing streaming and menu tests still pass. Any test that round-trips a `TMenuItem` or `TPopupMenu` through the property system would catch an accidental edit to a default or a `Stored` predicate. Beyond that, a formatter check run in verify mode across these sources should report no differences. That is what keeps the tree from drifting again.